The `--start` option accepts times up to 86400 s (24 hours). The library's real seek bound is 2^30 frames, about 6 h 46 min. A start between the two passes option checking, and then `zindle_seek` refuses it at once. The user gets a late library failure instead of a clear usage error naming `--start`.

`--start` should accept exactly the starts the library can seek to, and refuse the rest up front. The error message should state the true upper bound in seconds. Every time up to the printed bound, in either seconds or minutes:seconds form, must be accepted.

Today `START_LIMIT_FRAMES` is 24 h times `ZINDLE_SAMPLE_RATE`, and the comment calls that the library's seek bound. It is not: the library stops at 2^30 frames. `take_start` prints the bound as `START_LIMIT_FRAMES / ZINDLE_SAMPLE_RATE`, an integer number of seconds, which worked only because 86400 s divides evenly. With 2^30 frames the bound falls in the middle of a second, roughly 24347.887 s. Printing a whole number would claim 24347 while 24347.5 is still accepted. Rounding up to 24347.89 would list a refused value as in range.

So I print the bound in hundredths of a second, truncated: frames times 100 over the rate, split into whole and two-digit parts with `snprintf`. The message then reads 0..24347.88 s, and every time up to that printed figure is accepted. For the limit itself I use the library's `ZINDLE_SEEK_MAX_FRAMES` when its header defines it, and fall back to 1 << 30 otherwise, so the two stay in step. I still need to check whether the header actually provides that macro.

The option tests should pin down several things:
- the new message text for a bad value (99:99), for the first hundredth past the bound (24347.89), and for the same overshoot written as minutes:seconds (405:48);
- that 24347.887165533 is accepted and lands exactly on frame 1 << 30;
- that 405:47.88 is accepted;
- that 24347.8872, just past the exact bound, is refused.

The render-options test that used 86400.1 as a too-far start needs to switch to a value past the new bound, such as 24347.8872, so it still exercises a bad start.